Deep (16-bit) pictures convert to Qt images as empty. The shared toQImage helper accepts only 8-bit premultiplied RGBA, so any widget using it draws nothing for a 16-bit picture. It should accept both depths and keep full precision. That way the duplicate local converter elsewhere can go.

Right now the shared toQImage returns an empty QImage unless the pixels are CV_8UC4, and it always wraps them as Format_RGBA8888_Premultiplied before copying. A separate file keeps its own local toQImage that picks Format_RGBA64_Premultiplied when picture.isDeep() is true. That copy has no type or emptiness guard. I want a single converter, so the shared one has to handle deep pictures too. Then the local copy can be deleted and that file can include app/QtImage.h instead.

I'll widen the guard to let CV_16UC4 through as well as CV_8UC4, and choose the format from isDeep(). I keep the guard rather than dropping it as the local version did, so empty or unexpected layouts still give an empty QImage. The step still comes from pixels.step, and I keep the .copy() so the QImage owns its data. The header comment needs updating to say 8- or 16-bit. A test should check that a 16-bit picture gives a non-null RGBA64 image with matching values, and that an 8-bit picture still converts as before.